The picture memory budget is checked against a separate reading of each file's header that can disagree with what the decoder then does. A JPEG with a few stray bytes between markers, or a BMP with the old OS/2 core header, is misread or refused by that reading. Even when the reading is right, it counts only the pixels. A progressive JPEG makes the library hold every coefficient until the last scan, which is several more megabytes. I want the budget to count what the decoder itself will allocate, and the decoder to stop before it allocates past the budget, with a clear message.

Today `decode_bmp`, `decode_png` and `decode_jpeg` take only the data and its size, and they allocate whatever their header asks for. `picture_size` is the only place the promised size is known ahead of time, and it parses headers on its own. Its JPEG walk returns nothing on the first byte that is not 0xFF, although the decoder skips such stray bytes. Its BMP branch always reads 32-bit width and height at offsets 18 and 22, which is wrong for the 12-byte OS/2 core header. `PictureSize::bytes()` is width × height × 4, so a progressive JPEG's coefficient buffers and the libraries' row buffers go uncounted.

Making `picture_size` agree exactly with each decoder is not enough. It would still be a second parser, and it cannot see working memory without doing what the decoder does. So I give each decoder a `limit` argument, defaulting to `kNoLimit` so existing callers are unchanged. The decoder checks its own reckoning from the header it actually parsed and fails with a fixed message, "it would need more memory than is left for pictures", before allocating. `decode_picture` passes the limit through. `picture_size` stays as a quick early refusal, and its comment says so. I still fix its OS/2 and stray-byte cases so it reads the header as the decoder does.

For each format the reckoning differs. BMP counts only its pixels, since it allocates nothing else besides the palette. PNG counts the pixels plus about 16 bytes per column for libpng's rows, because an interlaced picture is read a row of each pass at a time. JPEG counts the pixels plus its working memory. That includes, when the file has multiple scans, 128 bytes per 8 × 8 block per component, scaled by the sampling factors, and always row groups, output rows and a fixed allowance. I also want libjpeg itself held to the remaining budget. All products are done in 64 bits. The callers that own the budget still need a look to see that they pass what is left.

A test needs a progressive JPEG, so `write_jpeg` gets a `progressive` flag. A 700 × 700 textured picture under a 3 MiB budget should decode as baseline, and also with two stray bytes inserted before the frame header. It should be refused as progressive, whose coefficients do not fit.